The test engine class knows its two concrete data sources: the ZAV device and the external generator's pipe. It carries a no-argument Start that chooses between them and member functions for reading each. The engine should stay a generic run machine that starts whatever producer it is given. Choosing and running the meter's device or pipe source should live outside the engine, and the window and tests should start a meter run that way.

Today CTestEngine has two Start overloads. The no-argument one stops any run, clears m_bSourceEnded, m_strFailure and m_strRunId, then starts m_producer on PipeSourceThread when m_hPipe is non-negative and on DeviceSourceThread otherwise. The other overload takes a std::function producer and is already the path for tests and tools. So the engine header carries COM device reading and pipe polling even though a producer only needs the engine's public pieces: ResetRun, Attach, Deliver, ProducerStopRequested, ReportSourceFailure, NotifySourceFailed, m_hPipe, plus static helpers such as GenerationFromId and ChunkBytes. I plan to drop the no-argument Start and the two member entry points. They become free functions that take a CTestEngine&, with a small starter that picks one by m_hPipe and hands it to Start(std::function).

The window's OnClickImageStart and every source test that called m_engine->Start() have to switch to the new starter. The header comment on Start should now describe the producer as the meter's device or pipe source, or a test's or tool's own. The behaviour must not change. The selection on m_hPipe stays the same, and so does the reset of the run state, because Start(std::function) begins with Stop and clears m_bSourceEnded. The existing source tests should show this without changes to what they check: device generations and chunk sizes, read errors, an absent device, the abandoned slow read, the sleep inhibitor, and pipe runs.